The project's free functions and record fields use PascalCase (for example DayViewLines, LoadDayView, DaysWithDayFile, DayFileLabels, EncodeCp1251, and fields like ProtocolNo). Qt's own API and most of the surrounding code use lowerCamelCase, so call sites mix the two styles. Every function and field, including the test helpers, should follow the Qt convention (dayViewLines, loadDayView, daysWithDayFile, dayFileLabels, encodeCp1251, protocolNo and so on). Behaviour must not change at all. The day-view tests should keep checking exactly what they check today under the new names.

Right now the day-view code exposes DayViewLines, DayViewText, LoadDayView and DaysWithDayFile in namespace zet. These build on the day-file helpers DayFileLabels, DayFileSeparator, DayFileEndMarker and DayFilePathFor, and on the codec helpers EncodeCp1251 and DecodeCp1251. The test for the day view has its own anonymous-namespace helpers, RecordLines, DayLines and Bytes, in the same PascalCase style. I'm moving all of these to lowerCamelCase so they read like Qt calls. The change is a pure rename, and no logic moves.

I'm not keeping the old names as forwarding aliases. That would leave two spellings of every function in the namespace, and the mixed style is the whole complaint. Because the implementation and the tests are renamed together, each caller has to be updated at the same time. Other callers, such as the widgets that show a day and any other tests, probably also need to follow. I still need to search the project for every remaining PascalCase call, including the record fields that the day-file writer reads (ProtocolNo becomes protocolNo, and so on).

The rename creates one real problem in the test class. TestDayView has private slots named loadDayView and daysWithDayFile, so inside its member functions an unqualified loadDayView(path) finds the member slot first and won't compile. I'll write those calls as zet::loadDayView and zet::daysWithDayFile. The qualification can't go wrong, while renaming the test slots would change the test names that people run and filter by. dayViewLines and dayViewText don't clash with any slot, because those slots are named lines and text, so they can stay unqualified.

The helper Bytes becoming bytes needs checking too. In lines(), QFETCH(QByteArray, bytes) declares a local named bytes. In cyrillicIsDecoded there is also a local const QByteArray bytes. Both shadow the helper, but neither function calls the helper, so the local is exactly what is meant. lines_data only refers to the column by the string "bytes", so the helper call there resolves to the free function. loadDayView and unreadableFile call bytes(dayLines(...)) without any local of that name in scope, so they reach the helper.

The edge cases the tests already cover have to behave exactly as before:
- A full day stops at 1200 lines.
- An empty file gives no lines.
- A cut-off final line and lines with no end marker are still returned.
- Bare LF and bare CR line ends both split lines, and empty lines count.
- The end marker ends reading, but the marker followed by a trailing blank, the form with one blank instead of two, and "10" in place of the final 0 are ordinary lines.
- Lines past 1200 are never read, even when a marker comes later.
- A directory named like a day file counts as Missing.
- An unreadable file reports its native path in the error.
- daysWithDayFile skips other months, other years, folders, and month 13.

None of these cases change. Only the spelling of the calls that exercise them does.

So there is nothing new for the tests to pin down. The existing suite is the check that behaviour survives the rename. If it builds and passes with the qualified zet:: calls and the renamed helpers, the rename is faithful. The day-file test's labels check, for example that the end marker equals "Порядковый номер:  0", guards the renamed accessors there in the same way.